The engine and test sources are not laid out the same way. Some one-line function bodies sit on the same line as the signature. Some signatures and expressions run well past the line width the rest of the code keeps to. Project includes and system includes come in no fixed order. Palette tables have columns that do not line up. I want the whole codebase in one consistent style, so that reviews show only real changes and stop tripping over layout noise. Behaviour and values must stay exactly as they are.

In this header, packRgb has its whole body on the line with its signature. The DotColours table is written four entries per row, but the columns drift: the entry packRgb(128, 128, 128) is wider than its neighbours, so everything after it in that row is pushed out of line. Neither has anything to do with behaviour. They are simply what the project's formatting rules would reject. Other files have the same kinds of problem. Long parameter lists and expressions need wrapping, project headers should come before the system and gtest includes, and the reference palettes in the tests should move to four per row with aligned columns. I apply the same rules everywhere, so that an automatic formatter can run later without producing churn. I don't hand-tune individual spots.

The risk is changing a value or the order of a table by accident while reformatting. DotColours must keep the same sixteen entries in the same order. Its comment says that order differs from DepthPalette's, and the test copy ReferenceDotColours mirrors it exactly. packRgb must still compute r + 256*g + 65536*b. There is no new logic to test. The existing tests, including those that compare against ReferenceDotColours and ReferencePalette, should pass unchanged. That is the check that only layout moved.